Writing a table is slow when it has many hex columns, because every hex field is formatted with a general-purpose printf call. Hex output should cost much less per field, and its text must stay exactly as it is now, including the zero padding and letter case.

Today `TableWriter::Hex` either prints the value in decimal with `std::to_string`, or calls `snprintf` with "%08" PRIX64 into a 24-byte buffer. Parsing a format string for every field is the expensive part. `RowWriter` already has a fast writer for this: `WriteHex` from TextFields.h, which takes a `uint32_t`. `RowWriter::Hex` reserves 9 characters for it, one tab plus the digits, so it probably writes exactly eight. I will call `WriteHex` into an 8-character buffer whenever the value is at most 0xFFFFFFFF. Wider values keep the `snprintf` path, because `WriteHex` cannot take them. I will include TextFields.h directly here rather than rely on getting it through RowWriter.h. Decimal mode does not change.

Before relying on `WriteHex`, I still need to confirm two things. It must always write exactly eight digits, since I build the view from `sizeof text`. Its hex letters must also be upper case, to match PRIX64. A test should compare output for 0, for a value with letter digits, for 0xFFFFFFFF and for 0x100000000 against the old `snprintf` text. It should also check that decimal mode still prints plain decimal.